The line estimate for a print run is sometimes wrong. Group lines and, in work-type grouping, area-type lines are counted as plain rows of the "LC" and "SAoT" tables. The real number of statistics paths and area paths can differ from that row count. The estimate should reflect those counts, because the printed layout depends on it.

Right now estimateLines uses rowsOf(run.sta, ...) for three inputs: group lines from "LC", total lines from "統計", and area types from "SAoT" when the group mode is Group::ByWorkType. The comment on "統計" says it holds every row of the table in order, so a raw row count is correct there. For LC and SAoT, what goes into the formula is the number of distinct statistics paths and area paths. A raw row count probably over- or under-counts these, for example when paths repeat across rows. I'll count them through helpers in the quotefile code, countStatisticsPaths and countAreaPaths, and keep rowsOf for "統計". Both formulas stay as they are.

Those helpers need adding, or checking if they already exist, in the quotefile module. They should return zero for missing tables. A test should build a sta where the row count and the path count differ. It should check LineEstimate in both grouping branches.